When the system asks the program to stop, for example through SIGTERM at logout or shutdown or Ctrl+C in a terminal, it dies at once. It does not close its windows in the usual order, the window placement is not remembered, and whatever a normal close would save is skipped. A broken pipe, such as output piped into a reader that has already gone, can also end it without warning. The program should instead treat a stop request like the user closing the main window and end cleanly with status 0, and a broken pipe should not kill it.

Today runTanukeiWeb reads the command line, opens the program folder and hands over to runInFolder. That function builds the collaborators and frmMain, loads the ledger, runs RequeryPeriod, then calls app.exec() and afterwards remembers the window placement through WindowPlacer::remember. Nothing handles signals, so SIGTERM or SIGINT takes the default action. The process ends in the middle of the event loop, and nothing after app.exec() runs. SIGPIPE likewise kills the process whenever something writes to a closed pipe, which can happen in the early help and version printing.

Code inside a POSIX signal handler can do almost nothing safely, so I want a small object that turns the signal into a Qt signal delivered on the event loop, most likely through a self-pipe or socket pair watched by a notifier. That object emits `requested`, which I connect to frmMain::closeInOrder. A stop then follows the same path as a user close rather than a separate shutdown routine that would drift from it. I ignore broken pipes first thing in runTanukeiWeb, before help and version printing, so that writes to stderr or stdout fail quietly instead of ending the program. The stop object is created after the command line has been checked and before Fonts::registerSubstitutes and the folder opening. That way it outlives the main window, is destroyed after it, and its handlers stay in place as long as the window exists.

One edge case is a stop request that arrives while a start-up message box is open, for example during Form_Load or RequeryPeriod. A modal box runs its own loop, so the connection fires there, and closeInOrder may run before app.exec() begins. The quit or close would then be lost and the program would sit with no window, so the object also needs to remember that a request came, through wasRequested. After RequeryPeriod, if a stop was requested, I return 0 before entering app.exec(). That early return skips WindowPlacer::remember, which is acceptable because start-up had not finished. Whether closeInOrder itself guards against running twice or during loading still needs a look.

A test should check that a raised SIGTERM while the event loop runs leads to closeInOrder and an exit status of 0 with the placement remembered. It should check that a request made before exec returns 0 without hanging. It should also check that writing help output to a closed pipe does not kill the process.